When the program asks the system to open a web address or a freshly written file and this fails, the user is often told nothing. The spreadsheet export writes the file, tries to open it, and stays silent when nothing opens. Only the Analisador Web button shows a warning, and it words it its own way. Every failed opening should produce the same error box. It should name the address or the file path and suggest what to do. A successful opening should say nothing.

Today `OpenUrl` is a pure virtual on `Dialogs`. `QtDialogs` forwards it to `QDesktopServices::openUrl`, `ConsoleDialogs` prints the address and returns false, and `ScriptedDialogs` records a "url" entry and returns `openUrlResult`. Each caller must check the bool itself. `BtnAnalisadorClick` does this with its own warning text. The spreadsheet export in the report preview probably ignores the result, so a user whose system has no program for .xlsx sees nothing.

I will make `OpenUrl` a non-virtual method on the base that calls a new protected pure virtual `LaunchUrl` and, on failure, calls `Error` with the text from a static `OpenUrlFailure`. I could instead add reporting in every caller, but then the next caller can forget it again. Putting it in the base means no caller can skip it, and the three implementations only rename their override. `OpenUrlFailure` tells the two cases apart with `QUrl::isLocalFile`. For a file it shows the native path and says the file was written, so the user can open it from its folder. For a web address it shows the URL and points to the default browser. `BtnAnalisadorClick` shrinks to a single call. Its old warning goes away, so the user now sees the shared error box instead of a warning.

The tests should check that a failed web address and a failed local file each give exactly one error box after the url record. The box should use caption "Erro", the Error icon, and name what failed. A success should record only the url. A preview test should check that the exported spreadsheet still exists on disk and that the failure box names its path.